Write latency degrades as the write-ahead log keeps growing. Sessions are reading all the time, so the log seldom empties. SQLite's own automatic checkpoint then runs inside commits, adding two syncs to nearly every write. Writers should not pay for copying the log into the database on each commit. The log should still be copied back regularly, so it does not grow without bound.

Today WriteTurn::Committed waits for a log sync that covers its commit, sharing one sync among all writers that committed during it, and then returns. Checkpointing is left to SQLite's automatic checkpoint. With readers almost always holding snapshots, the log can't be reset, so SQLite tries a checkpoint, with its syncs, on every commit. That defeats the sync-sharing the queue was built for. I'll turn off autocheckpoint in PrepareConnection and have a writer run a passive checkpoint itself, after its sync and outside the turn. The Queue needs two new fields. One is a checkpointing flag, so at most one checkpoint runs at a time. The other records the committed count when the last checkpoint began, so a checkpoint starts only once kCommitsPerCheckpoint (200) commits have piled up. WriteTurn also has to keep the sqlite3 handle.

Passive mode is the right choice because it copies only what no reader still needs and never blocks. A FULL or RESTART checkpoint would stall behind the constant readers. I drop the queue mutex around the call so other writers keep syncing and committing, then retake it to clear the flag. I ignore the checkpoint's result on purpose, since a partial copy is fine and the next round continues. I record the commit count before the call, not after, so commits made during the checkpoint count toward the next one. A test should pin down three things: at most one concurrent checkpoint, none before 200 commits, and the log staying bounded under steady readers. The benchmark also gains a writers-only mode to measure this.